In the console's add command, typing something like "-100P" is taken as a quantity of -100 followed by an instrument, so a mistyped negative strike quietly becomes a sale. It should be rejected with a clear error instead. Instruments whose year is left out should also take it from the market's date, not from today's.

Right now do_add reads a quantity and rejects it only when it is missing or zero. A leading minus glued to letters, as in "-100P", parses as quantity -100, and the "P" that follows is left for read_instrument. A user who meant a strike gets a short position with no warning. My check is narrow: the quantity must be negative and the very next character must be a letter. Then the sign belongs to a strike, and I throw "Strike must not be negative". I use peek and then clear the stream, because peeking at the end of input can set eofbit and the later parsing must not see a failed stream. I also test for eof before calling isalpha. A spaced form such as "-100 P" and a positive "100P" still get through.

Second, read_instrument takes the year from market_year(). That uses the market's time when one is set and the current time otherwise, which matches set_date. read_instrument and its other callers still need a look to see how they take the new argument. Tests should pin down that "-100P" errors while "-100 P" still parses. They should also check that an instrument with no year picks up the market's year after "set date".